The failed-write signal test only covers a blocked signal that was made pending by sending it to the thread. A signal sent to the whole process with kill is not covered. Such a signal stays apart from the thread's own, but sigpending reports both as one set. The test also ends by draining whatever is pending, so it never checks how many signals the host actually receives. A write that swallowed the caller's pending signal, or left its own behind next to it, could still pass. The test should cover both kinds of pending signal and check that the host's handler runs exactly once per signal that was pending before the write.

Today `SignalOfAFailedWrite` is parameterised by whether the signal is blocked and by a boolean `pendingBefore`. When that boolean is set, it raises the signal with `pthread_kill(pthread_self(), ...)`. After the write it records `isBlocked` and `isPending`. It then takes everything still pending with a zero-timeout `sigtimedwait` loop, so that the next case starts clean, and restores the mask. Finally it checks the error, that the blocked state is unchanged, that the pending state matches, and that `handled` is still zero.

That misses the situation the write code now treats specially. A signal pending for the thread absorbs the write's own, because a second standard signal of one kind does not queue, so nothing is left to take back. A signal sent with kill is pending for the process and is kept apart. The write's new one then lands in the thread's own set and must be taken back. The test never makes a process-directed pending signal, so that path goes untested.

The check on `isPending` cannot tell the two sets apart either, because sigpending merges them. Suppose the write left its raised signal pending for the thread while the caller's process-directed one was also pending. `pendingAfter` would be true either way. The drain loop would quietly remove both. So I turn the boolean into a small enum: not pending, sent to the thread, or sent to the process. The kill case gets its own instances for SIGPIPE and SIGXFSZ, each named after how the signal was sent. The existing pending check becomes "anything but not pending".

To see a leftover signal, I count deliveries instead of draining. I snapshot `handled` right after the write, which must still be zero while the signal is blocked. Then I unblock just that signal. Any pending instance reaches the handler before the unblocking call returns. If the thread-directed and process-directed instances were both pending, the handler runs twice. If the write had taken back the caller's signal and left nothing, it runs zero times. The expectation is exactly one delivery when something was pending before, and none otherwise. This also does the cleanup the drain loop used to do, since whatever was pending is now delivered and counted. The original mask is still restored afterwards with SIG_SETMASK.

Edge cases: in the not-blocked cases nothing was pending, so unblocking delivers nothing and the expected count is zero. The kill case depends on no other thread in the test process having the signal unblocked. Otherwise the kernel could hand the signal to that thread at once and it would never be pending here. The test binary is probably single-threaded at this point, but that assumption is worth keeping in mind. The host's handler must count each delivery in `handled`, which `HostHandler` appears to do already, since the old test read it.

Nothing beyond this test has to change for it. The write code's thread-only pending read is Linux-specific, and I still need to look at how it behaves on other platforms in the kill case. The test should pin down, for both signals, that the write leaves the blocked and pending state as it found it. It should also pin down that no delivery happens while the signal is blocked, and exactly one delivery of each pre-existing pending signal once it is unblocked.